The test fixture aliases in the Tuxing GUI tests carry a redundant "Test" suffix: StartTest, ExposureTest and MaximizedLookTest. Test names then read awkwardly, and the suite naming is inconsistent as the suite grows. The suites should have short names that plainly say what they cover, like Start, Exposure and Look, so test output reads cleanly.

This file declares its fixture as an alias, StartTest, for TuxingTest. Its two TEST_F cases hang off that alias: opensTitledAtStartSizeNotMaximized and showsOnlyTheTopLeftOfThePanel. The "Test" suffix adds nothing, because gtest already shows these as test suites. The full name then reads StartTest.opensTitled…, where Start.opensTitled… would do. The sibling files use the same pattern, ExposureTest and MaximizedLookTest, and they are being shortened to Exposure and Look at the same time. Start should follow so the suites stay consistent.

I keep the alias and only change its name. That leaves TuxingTest untouched as the real fixture class, and each file names its suite locally inside its anonymous namespace. Every TEST_F in this file has to use the new alias, or it won't compile. Nothing in the test bodies changes. CI filters or scripts that match the old suite names by --gtest_filter probably need a look. The tests should still pass unchanged, now reported under Start.